The upload body test cases each spell out the full on-card path, repeating the "\Storage Card\" prefix on every entry as a UTF-16 literal. This buries what each case is really about, which is the file name and the action. The expected bodies already use bare names such as "a.txt". Each case should list only the name and the action, so that the test table is shorter and easier to read. The test must keep checking the same upload bodies, including the GBK-encoded Chinese names.

Right now every entry in the cases table of BodyBytesAndLength is a pair of std::u16string values. The first is a full path like u"\\Storage Card\\a.txt", and the loop hands that string straight to Add. The expected bodies, built through Update and Delete, already use only the bare name. So the prefix is noise in the input column, and it makes the input look different from the output even though the code only strips the prefix off.

I'll change the first member of each pair to a plain std::string that holds just the name on the card. The prefix then gets added once, in the loop: Add(U16(kCard + name), action). The fixture seems to already have kCard and U16, since other tests probably build paths this way. I still need to check that kCard is a narrow string ending in the separator and that U16 converts UTF-8. The "中文.txt" and "旧.txt" cases depend on that. Once widened, those names have to come out as the same UTF-16 as before. Then they still travel as the same GBK bytes, \xD6\xD0\xCE\xC4 and \xBE\xC9. I'm not doing this with a helper that builds the whole pair, because one concatenation in the loop keeps the table declarative and reads fine.

The other case behaviour stays the same. That covers empty and unknown actions deleting, the missing none.bin updating with an empty part, and the counter-based part names. The size and byte comparisons after SaveOnce are also unchanged. The test should still pin the exact body bytes and length for every case, now with inputs that line up visibly with the expected names.